The memory download windows for the VELT B and VELT C devices cut off their status line. Many states are a long sentence, such as the final read summary, the "device not in the right mode" failure and the block analysis errors. In a fixed-size window that text is clipped at the edge of the "Прогресс:" group or below it, so the operator cannot read why the download stopped or how many records were written. The whole state should always be readable, wrapped inside its group. The window should grow downward as far as the text needs, and it should not jump back and forth while the download runs.

Right now the dialog is laid out by hand with fixed numbers. It is 440 by 204. Both groups are 113 high, the checkbox sits at 136 and the button panel at 160. `lbState` is a plain label at (16, 80) inside `GroupBox1`, and in the B window it does not wrap. The C subclass moves the label to (16, 72), turns on word wrap and pins its width at 153. Neither window ever grows the label's height, and neither touches the group or the window. So a long state either spills past the group's right edge or wraps into lines that fall below the label's rectangle and get clipped. The download panel sets the state through the same `SetLabel` helper as every other field, and that probably only sets the text, so nothing ever resizes anything.

I want the window itself to own the job of showing the state, because only it knows the geometry. It gets a public `ShowState(text)` that sets the text and then refits. The fit works out the label's width from the group: the group's width, minus the label's x, minus a small margin. It reads the wrapped height from `heightForWidth`, with a floor of one font line so an empty or odd label still keeps a line. It sizes the label to that. Whatever no longer fits above the group's bottom margin becomes extra room. The two groups get taller by that amount, the checkbox and the panel move down by it, and the fixed window size grows to match. Because the fit reads `lbState->x()` and `y()` rather than constants, it works for C's shifted label too. That means C can drop its own word wrap and its fixed 153 width, and the base class sets word wrap and top-left alignment once. I turn the window's size, the groups' height and the checkbox and panel tops into named constants so the base layout and the growth arithmetic share them.

I also considered some other ways. Real Qt layouts would mean rewriting the whole form, which is built on absolute geometry everywhere else. Eliding or shrinking the font loses the very information the operator needs. A permanently tall window wastes space for the usual one-line "Ожидание...". So the growth happens only when the text needs it.

The jumping is the edge case that matters. States change quickly during a download. If the window shrank back every time a short state followed a long one, it would bounce. So while the window is visible the extra room only ratchets up, tracked as a max in a `grown_` member. When the window is hidden, it fits the current text exactly. `showEvent` resets `grown_` to zero and refits, so each new opening is sized for the state it starts with, and it doesn't inherit the height from the last session.

The download panel has to stop routing `State` through the generic label table. It should call `w->ShowState` on change instead. I should also check for any other place that writes `lbState` directly, because it would bypass the fit.

The test should build both windows, the B one and the C subclass. It should feed them the longest realistic states: the complete and incomplete read summaries with four-digit counts, the mode failure, and the block-flag error. It should assert that every label's text stands whole inside its own rectangle and inside its parent. For that, the layout helpers have to learn to measure word-wrapped labels by their wrapped bounding box, not a single line's advance. Otherwise a correctly wrapped label would be flagged as cut, or a clipped one would pass.